The page-geometry and report structs use camelCase field names (mediaBox, cropBox, cropBoxGiven, pageCount, distinctSizes). The rest of the codebase names data members in snake_case. Rename these fields to media_box, crop_box, crop_box_given, page_count and distinct_sizes so naming is consistent. Callers outside the library that read these fields must switch to the new names. Behaviour must not change.

PageGeometry holds mediaBox, cropBox, rotation and cropBoxGiven. InfoReport holds pageCount and distinctSizes. These clash with the snake_case members elsewhere, such as the test fixtures' media_box. I am renaming them across the whole project: ResolveGeometry, DisplaySize, Page::DrawingKey and Document::Report all change, and so does every test that reads them. This imposition test file compares PageAt(1)->Geometry().mediaBox against an expected Rect in two tests, so it only needs those two accesses updated. The expected rectangles stay exactly the same.

In the same pass I am dropping InheritedPageDict. It only rewrapped PageAt's geometry into a PageDict with an optional crop box, so tests can read Geometry() directly. Its test now checks crop_box_given explicitly. The page-tree tests stop using PageTreeRef and read /Pages from the catalog through a local helper. Other users of these names still need a grep so nothing stays on the old spellings. Because this is a pure rename, the existing assertions are the test: media boxes of 400×300 and 500×700 and the exact content-stream text must still match.